The main window cannot get smaller than its designed size, so on an 800 x 600 screen parts of the Import, Manage Networks and Topology tabs fall off the screen. Their run buttons and the progress bar can end up out of reach. The window should fit any screen, and a tab should scroll to whatever it cuts off. The screenshot tests should still show the designed layout, and should also record how each tab looks at 800 x 600.

The screenshot fixture takes its pictures at whatever size NewForm produces. Until now that was the design size, because the window set a minimum size and resized to that design. Now the window fits its starting size to the screen's free area, and the minimum size goes away. So the fixture's shots, both the empty-form pass and the main FForm, would change with the test machine's screen. To keep them reproducible I resize both forms explicitly to 818 by 635, the size the layout was designed for. I pin that outer size rather than rely on the design constants, because the height also depends on the menu bar's size hint.

I also want evidence that the small-screen case really works, so I add a SmallScreen test. It resizes FForm to 800 by 600 and walks the Import, Networks and Topology tabs, the three that now sit in scroll areas. For each tab it saves a named shot and checks that the image is exactly 800 by 600. The size check shows that nothing forces the window larger any more. The shots let a person see that the scrolling looks right. I leave Statistics out because its text area already scrolls on its own. Whether the buttons are really reachable belongs in the main window unit tests, which map each widget into the window and into its scroll viewport. Here I only record what the user sees.